The text-show scanner loses track of nesting when an array inside a dictionary is never closed. The dictionary's end leaves that array counted as still open, so everything after it is misread. The scanner should treat a dictionary's end as closing the arrays opened inside it, the same way the object reader reads such input.

Today `TextShowScanner::Next` keeps two plain counters, `arrays_` and `dicts_`. `<<` increments `dicts_`. `>>` decrements it, provided it is above zero, and marks the last operand as other. Neither of them touches `arrays_`. Suppose a `[` inside a dictionary has lost its `]`. Then `arrays_` stays raised after the `>>`, and every later operand looks like it is still inside an array. The header comment I am adding says the object reader treats a dictionary's end as closing arrays left open within it, and the scanner should agree with that reader.

My plan is to record, for each dictionary level, the array count at the moment `<<` opens it. At `>>` I decrement `dicts_` and then restore `arrays_` from the saved value. The storage is a fixed `std::array` sized `kMaxObjectNesting`, so memory stays bounded. That is why the header includes ObjectReader.h. Dictionaries nested deeper than that are neither saved nor restored. I accept this because the comment I am adding to the header notes that the object reader fails at that depth anyway.

A test should check that in `<< /A [ 1 >> (x) Tj` the string is seen outside any array. It should also check that a `>>` with no open dictionary is still not treated as a dictionary end.